The JSON snapshot of the viewer reports series, controls and messages, but not how each source compares with the reference. The per-series difference statistics that the display cycle now computes on rebuild should appear in the snapshot, so tests and tooling can check them without scraping the chart.

Today SnapshotDriver::json writes the series array, then the controls, then messages, and says nothing about how a source compares with the reference. The display cycle now keeps a SeriesStatistics from its last rebuild, reachable through displayCycle().statistics(), with one DifferenceStatistics per series slot. I add a small writer beside writeControls and writeStore and call it just before the controls. This keeps the snapshot's ordering predictable. It also reads the already computed result rather than recomputing differences in the driver, which would duplicate the cycle's logic and could drift from what the chart shows.

Slot 0 is the reference, so I start at 1. I skip any series whose count is zero, because an entry with no compared points carries no meaningful mean or deviation, and when the last rebuild built no series there are none at all. Each entry gives index, title, n, mean and std in the series' units. A test should pin that the reference and empty series are absent, and that n matches the points compared.